Thumbnail reads for different pages can run at the same time, and each checks only its own picture against the pixel budget. A picture whose reader cannot decode at a reduced size, such as an HEIF file or an icon holding a huge PNG, is decoded whole at full size. Several of these read together can hold far more memory than the budget allows, even though each one fits alone. Full-size decodes running together should stay within the one budget, taking turns in the order they were asked for, so memory stays bounded.

Today readHeif always decodes the picture whole through KRImageLimits::readWithinLimit and then scales it. readScaled sets a scaled size from the declared size and reads. For JPEG and RAW that decode is small, but a reader that does not support QImageIOHandler::ScaledSize ignores it and decodes at full size. readWithinLimit refuses a picture over KRImageLimits::maxDecodeBytes, but that check applies to one picture at a time. Nothing coordinates the read threads, so four whole decodes that each just fit the budget can together hold about four times it.

I want one process-wide budget sized at maxDecodeBytes that each whole decode reserves from before it starts and releases when it is done. A scoped guard fits this, because the release must also happen when the job is aborted or the read fails. Reservations are granted in ticket order from an atomic counter, so a large picture is not starved by smaller ones. I am relying on KRPixelBudget for the reserve and release behaviour and still need to check its semantics. A picture over the budget must not reserve anything: readWithinLimit refuses it without decoding, and a reservation larger than the whole budget could never be granted. Zero bytes, meaning unknown or not a whole read, also reserves nothing. In readScaled only readers without ScaledSize support reserve, so JPEG and RAW previews never wait.

Estimating the size needs care. The reader's decodeBytes can understate what is actually decoded: an icon's directory records its PNG entry as at most 256 by 256, while the embedded PNG can be much larger. So I take the larger of the file header's own image bytes and decodeBytes. I still need to check that headerImage handles every format that reaches these paths and returns zero rather than failing when it cannot tell.

The test should pin down that whole reads take turns. I plan to use four icons, each holding a 12000 by 12000 black PNG, which is 576 MB decoded. Running one alone gives a baseline peak resident growth. Running the other three at once must grow by less than one and a half times that baseline. If the peak cannot be reset, the test skips. Building such a PNG cheaply needs a blackPng helper that streams rows through deflate, so the gzip padding helper's streaming deflate code should be shared with it.